A screen reader says nothing useful for the About box's close button. It has no tool tip to take a name from, so assistive tools can't identify it. It should be announced as "Cancel", matching what its picture shows, with a short note that it closes the about box.

CAboutDlg loads its skin, applies the shape and gives closeButton its frame strip from resources::kAboutCloseStrip. Nothing else is set on the button. Elsewhere the hover button gets its accessible name and description from SetTipText, which now copies the tip into both. This button is never given a tip, so it is left with no accessible name at all. The accessible name should be the word the user actually sees on the picture, "Cancel".

I could call SetTipText here to pick up the name that way. That would also switch on a hover tip the dialog has never had, so I set the accessible name and description directly instead. I'll leave a comment explaining why this button differs from the others. A test should build the dialog and check that closeButton reports the name "Cancel" and the description "Closes the about box". The other text strings in this dialog are probably localised through resource strings, which is worth a look, but for now the literal matches the picture.